When a language is looked up from English, the row of an English verb form still lists untagged translations that are plainly not verbs. For example, "polished" offers Italian nouns like "lucentezza", and Portuguese ones like "brilho". In a verb form's row, untagged translations should be limited to those that look like the language's infinitives, with reflexive and phrasal verbs still included, so that verb rows stop showing nouns.

Today the row judge drops a proposal only when it is tagged with a part of speech other than the row's OnlyPart. Untagged proposals always pass, so nouns slip into verb rows. The judge cannot tell from a bare word what it is. However, infinitives in these languages have a recognisable ending: "n" for German and Dutch, "r"/"re" for French, "re"/"rsi" for Italian, "r"/"rse" for Spanish, and "r" for Portuguese. The row context now carries InfinitiveEndings, and the judge uses them. In this build I fill the field from the language name, and only when keying is English, since only then are the translations words of the language. Other languages get an empty list, which leaves the filter off. I prefer a small per-language table to guessing from the data because the shape of an infinitive is a fixed fact of each language.

The edge cases are a phrasal verb like "dare il lucido", which passes because any one of its words may end right, and a Portuguese hyphenated pronoun as in "polir-se". Tagged verbs are kept even without an infinitive ending. A test should pin the Italian and Portuguese rows, and should show that a noun tagged as a verb survives.